Dummies in a map are not loaded. The dummy list stores each "{?DUMMYS" block as raw text and reports it as not read, so a scene has no dummies to look at, place, query or save. The list should hold real dummies. Each one needs its name, identity, position, rotation and scale, a kind, an editor icon, a colour and its ordered name/value variables. It should support adding, deleting and looking up by name or identity, and a saved dummy line should read back the same. Deleting a dummy must not leave dangling pointers in other parts of the engine.

Right now the dummy list is a placeholder. LoadMapBlock appends the block text to KeptBlocks and returns false, and Clear empties that vector. The engine's map test only checks that the "{?DUMMYS" block arrives intact. Nothing models a dummy at all. Lights are getting the same treatment, going from kept blocks to real actors, so dummies should follow the same pattern, and the test can then compare dummy names instead of raw text.

I want a dummy actor built on TZelvo3D_DefaultActor, so Name, ID, Position, Rotation and Scale come from the common base, as they do for lights. On top of that it adds Type, a texture name with its index in the engine's texture list, a four-float colour defaulting to white, and an ordered vector of variables. I'm choosing a vector over a map because the variables are written back in the order they were added, and the format allows duplicate names. GetVar matches case-insensitively and returns the first hit. SetVar updates that first match, or appends under the lower-cased name, while AddVar keeps the name exactly as given. The constructor sets scale 25 on all axes and seeds defaults by kind: "PlayerStart"="0" for kinds 1 and 2, and "Time"="10" for kind 4.

Ownership is the delicate part. The render object's sky dummy, render-target cameras and host handles may hold raw pointers to a dummy. So Delete and Clear must not destroy it. I'll move the unique_ptr into a private FRemoved vector that lives as long as the list, rather than freeing it or handing ownership out. That costs some memory until the list goes away, but it avoids use-after-free without reworking every holder. Add draws an ID that no current dummy uses. IndexOfName and IndexOfID return the last match, or -1.

There are some edge cases in the line format. ParseVars clears the list first and only takes items ended by "||", so text after the final "||" is dropped. SaveToString always ends each variable with "||", so a round trip still works. Colour is saved as rounded r, g and b; alpha is not written. Keys are written capitalised ("Dummy", "Pos") but compared lower-case when loading, so ReadPairLine probably lower-cases keys; I should confirm that. Loading the icon has to tolerate a missing engine or texture list and leave TextureIndex at -1 in that case. LoadMapBlock should return true only when "END}" is reached.

Any other code that still reads the list's KeptBlocks needs a look once that member is gone. For tests, the map test should expect the dummy names, here "Spot". Beyond that I want a save-then-load round trip that checks every field and the variable order. I also want GetVar with mixed case, SetVar appending a lower-cased name, and the per-kind default variables. Finally, a pointer taken before Delete or Clear should still be valid afterwards, and an unterminated block should return false.